The speed protection leaves some vertical modes unguarded. ALT and ASEL at idle in a turn can slow to the stall and sink into the ground with ALT still annunciated. PIT and descent modes can be carried past their limits: a descent mode that the overspeed protection turned into a climb is handed back still climbing. The protection should cover these cases, and the crew's held pitch should still be respected.

Today updateSpeedProtection treats ALT, ASEL and GS alike as exempt, so a held altitude gets no low-speed protection at all. I want only GS fully exempt. ALT and ASEL should get low-speed protection but stay exempt from overspeed, and an overspeed episode still active when one of them becomes active should be dropped. A descent mode that the overspeed protection drove into a climb is currently handed back at that climb rate, and the new mode then takes a long time to turn it round. I am adding isClimbingInDescent as one more condition under which the protection keeps flying rather than going back to None. selectedVerticalSpeed loses its const, which probably means it now updates state when it is called.

For PIT, the protection can't simply overwrite the autopilot's pitch command, because that is the pitch the pilot chose. I'm adding a heldPitch member for that. It is set when PIT is selected and kept in step while PIT flies, and the pitch wheel moves it rather than the protection's pitch during an episode. flyProtectedHeldPitch flies the protection in place of the held pitch, and releasePitchHoldNearGround deals with a PIT sink close to the ground. Tests should use idle, climb and max levers and check the most past VMO/MMO, the most under the protection's speed, and the lowest height while engaged.